The stats server listens on every interface, so it also answers stats requests that reach the modem from the WAN side. It also sets SO_REUSEADDR, so another program could share its port and take requests. Requests are not authenticated, and any positive 32-bit count is accepted, so a handful of requests can hold all subscriber slots practically forever. The server should accept requests only on the loopback and LAN addresses, send each subscriber's reports from the socket its request arrived on, and cap how many reports a single request can ask for, so slots free up again.

Today `StatsServer` owns a single `socket_`. It is bound to `INADDR_ANY` with `SO_REUSEADDR` set, and when the bind fails it is kept open unbound, so the thread runs but never hears anything. `parse_stats_request` returns any count that is positive and fits in 32 bits. A `Subscriber` holds only `remaining` and the reply `address`. `kMaxSubscribers` is 64, and once the table is full further requests are logged and ignored.

Three things follow from that. A wildcard bind receives on the WAN interface too, so anyone outside can subscribe. Because the count is uncapped, those 64 slots can be filled with counts near two billion, one report a second, and they effectively never drain. The port reuse option also lets another program bind the same port.

I want the kernel to do the filtering: one socket per allowed address (the loopback and the LAN's), each bound to that address alone and without `SO_REUSEADDR`. The current code might suggest keeping the wildcard socket and checking the interface or source of each datagram. That keeps WAN traffic reaching the process, and replies would still need the right local address. With separate sockets, a reply naturally goes out through the socket the request came in on. So I record that socket's index as `via` in each `Subscriber`, and I change `Sender` to take the whole `Subscriber` so the sending code can pick the socket. `request` and `subscribe` gain the same parameter. For the count, I clamp anything above `kMaxStatsCount` (3600, an hour of reports) instead of rejecting it. An existing client asking for a long run still works, and non-positive or unparsable counts are still ignored.

On the edge cases: an address string that `inet_pton` can't parse, or a bind that fails, is logged with the address, port and `strerror`, and the socket is reset rather than kept unbound. `via` must keep pointing at the same socket, so I'll keep `sockets_` indexed like the address list even when an entry failed. A failed entry simply never receives requests. A known subscriber renewing from another port only renews its count, and reports keep going where they went. I need to decide whether `via` moves with a renewal; keeping it with the first request matches that rule. Zero successful sockets must still leave a running, silent thread.

Other code has to follow. The constructor now takes the address list, so its caller must supply the loopback and LAN addresses and never the WAN's. `run` must poll every socket and call `on_request(via)` for the one that is readable. `on_timer`'s sender must send through `sockets_[to.via]`. Existing state tests that build a `Sender` or call `request` need the new signatures. I also still need to check where the LAN address comes from at start-up.

Tests should pin down that "stats 3600" gives 3600, and that "stats 3601" and the largest 32-bit count both give `kMaxStatsCount`. "stats 0", negative counts and overflow must still give nullopt. `request` must store the given `via`, and `send_all` must hand each subscriber, with its `via`, to the sender. A server built with an unparsable address should log, keep running, and still serve requests on the address that did bind.